The OrvoMask control declares all of its internal state and helper routines in its public class. Every internal change recompiles its users and exposes details they should not touch. The control's internals should sit behind its public interface, and its public behaviour should stay the same.

Today the member-lookup file defines both MemberValue overloads on OrvoMask itself. They read the internal model m_ directly and find names through an upper-cased key in MemberTable. Other files do the same: the caption and click handlers, the property-bag loading steps and the formatting helper all reach m_, site_, txt and lab as members of the public class. I am splitting the class. The public OrvoMask keeps its entry points, such as UserControl_ReadProperties, Text, SetText, Value and FormatText, and forwards through d_. The helpers move to OrvoMaskImpl, which calls back into the public object through q_ where it needs public operations such as SetValue or WhatsThisHelpID.

For this file, MemberValue works only on m_ and the member table, so it moves to OrvoMaskImpl with its body unchanged. It keeps the subscript check for indexes outside 0 to 9 on FILTERKEYFIELDS and FILTERKEYVALUES. The include switches to the impl header. Any public caller of MemberValue probably needs to forward through d_ now, and I still need to check that. A test should pin that the lookup stays case-insensitive, that an unknown name gives nullopt, and that an out-of-range index still raises the subscript error.